The broker form's backing class is called BrokerFormModel, but it is not a data model in the usual sense. It is a QObject that holds the form's editing state, the rules for when it can save, which sections show for each kind and security, and the connection test. The word "Model" suggests Qt's item models or the core data types, and that misleads anyone reading the broker form sheet or its tests. Give the class, its header and source, and its test a name that says what it is. The form's behaviour must not change.

Today the broker form sheet makes a BrokerFormModel from a Broker and an isNew flag. It connects that object's changed, testChanged and refusalChanged signals to sync, syncTest and syncRefusal. It reads values through a const reference in sync and syncTest, and it compares each mechanism button against the static BrokerFormModel::mechanisms() list. The class itself trims names and bootstrap addresses, decides canSave, tracks which secrets to store, and runs an asynchronous test against AppState. That is form logic. The project also has a TessaronCore/model directory of plain data types, so the "Model" suffix puts this class in the wrong family and invites confusion with Qt's model/view classes.

The cleanest fix is a plain rename to BrokerFormLogic, carried through everywhere, with the header and source moved to match. I could keep the old name alive with a using-alias or a forwarding header. That would leave two names for one thing and keep the misleading one in circulation. The class is only used inside the reception layer and its test, so a clean break costs little.

Most of the work is mechanical, but a few spots are easy to miss. Every connect in the sheet uses pointer-to-member syntax: the signal hookups here, and in the other sheet source the textEdited connections to setName, setBootstrap, setVhost and setKeyPassphrase, plus the clicked connection to clearClientCertificate. These all have to name the new class, and the compiler will catch any I leave behind. The static mechanisms() is called both where the buttons are built and where they are marked in sync. Both must agree, or the button indices stop lining up with the list. The const references in sync and syncTest need the new type. The sheet's header probably declares m_model with the old type, and that needs a look. The build lists and moc inputs probably name the old files too and need updating, since the class has Q_OBJECT and its moc output depends on the file name.

The test moves with the class. I rename TestBrokerFormModel to TestBrokerFormLogic and update each construction and the QSignalSpy on testChanged. Whatever registers the test with the runner probably uses the file or class name and has to follow.

No behaviour should change. The tests already cover trimming on save, canSave for blank names, storing secrets only once edited, the password chosen for a test, sections following kind and security, and the testChanged signals during a run. They are the right check: after the rename they should compile against the new name and pass unchanged. A leftover mention of the old name anywhere in the tree means the rename is incomplete.